The modem reply parsing has near-identical code in several places. The number lists read by Numbers carry their own inline two-digit decimal parser, while the parsing code elsewhere has its own small decimal parser with a six-digit limit. ParseCurrentStorage and ParseServiceCentre repeat the same find-the-line, drop-the-prefix, take-the-first-field steps. I want one decimal parser that each caller gives its own length limit, and one place that picks the first field of a reply line. Parsing results must not change.

Today the number lambda inside Numbers returns -1 for empty text, text longer than two characters, or any non-digit, and otherwise builds the value. The `Number` helper in the other parsing file does the same with a limit of six. I will turn that helper into a public ParseNumber that takes the limit, declare it in the shared header next to ParseCmti and SplitLines, and keep `Number` as a thin wrapper passing 6. Numbers then calls ParseNumber with 2. I keep two digits on purpose: ranges get expanded, and no setting goes past 99, so a longer limit would only allow big expansions. ParseNumber must document an upper bound on maxDigits (9) so the result fits in an int.

ParseCurrentStorage and ParseServiceCentre differ only in their prefix ("+CPMS:" or "+CSCA:") and in whether the result is upper-cased. A local helper in an anonymous namespace takes the reply and prefix, finds the line with LineOf, drops prefix.size() characters instead of the hard-coded 6, and returns the Trim'd text up to the first comma. When no line matches it returns empty, and both callers keep giving an empty string then. ParseCurrentStorage still applies Upper, and ParseServiceCentre still copies the field as is. Its comment should say what Trim removes, probably blanks and quotes, which I should confirm.

Tests should fix the behaviour. Numbers should accept one- and two-digit items and ranges, and should reject a three-digit item, an empty item and a non-digit item as before. ParseCurrentStorage should upper-case a lower-case storage name and return empty when there is no +CPMS line. ParseServiceCentre should stop at the comma. Callers of `Number` should still reject seven digits.